UTF-8/UTF-16 conversion in the Win32 code goes by several names. The UI metrics header wraps the shared conversion routines as `Wide` and `Utf8`, and some test programs keep their own hand-written copies. I want one conversion used everywhere, so behaviour cannot drift between copies and readers do not have to learn two names.

The ui_metrics header declares `velmaro::win32::Wide` and `Utf8`, and its comment calls them thin wrappers over platform/win32/wide_text.hpp. Their bodies only forward to `WideFromUtf8` and `Utf8FromWide`. Other code duplicates the work. A test helper program has its own `Utf8` over WideCharToMultiByte. A version test has a `Wide(const char*)` that uses MB_ERR_INVALID_CHARS and a length of -1. Those copies may treat invalid input differently from the shared routine, and that difference is the reason to drop them. A wrapper that adds nothing only hides which function actually runs.

I'll delete the two declarations and make the header include wide_text.hpp. That way code inside `velmaro::win32` still sees `WideFromUtf8` and `Utf8FromWide` unqualified. Callers outside the namespace, such as wWinMain and the helper exe, name `velmaro::` explicitly. Every caller has to be switched over: the file dialog code, the grid, main and the tests; the definitions in the .cpp go. The UI metrics test should check that a round trip of "ő€𝄞" comes back unchanged, including the surrogate pair.